Several benchmark programs each carry their own copy of the same small helpers, including a steady-clock alias, elapsed-time functions and the conversion of a Unix-style path to a host drive path. The copies have already drifted apart in how they are written. They should share one definition, so that a fix lands everywhere and the benchmarks measure and name paths the same way.

In this archive benchmark, with its kArchives and kGoal constants, the anonymous namespace defines a Clock alias for std::chrono::steady_clock and secondsSince, which returns elapsed seconds as a double. It also defines hostPath, which leaves empty or relative paths unchanged. For a path starting with '/', it turns each '/' into '\' and puts "Z:" in front. The other benchmarks have their own versions. One writes hostPath with std::replace and adds msBetween. Another holds a prober and pressAndWait. I am moving these helpers into shared support headers under a bench namespace.

Here I include support/host_path.h and support/stopwatch.h, drop <chrono>, and add using-declarations. That way the call sites keep their short names and the body of the benchmark does not change. I keep the using-declarations inside the anonymous namespace, where the old definitions sat. The shared hostPath must keep both the empty-path case and the relative-path case, and return a "Z:"-prefixed, backslashed string only for absolute paths. A small test should pin those three cases and confirm that secondsSince grows with time.